When a configuration file is rejected, the error only names the field by its path in the file, such as relays[3].close or phones[1]. Someone fixing the problem from the window cannot tell which control that is, because the window labels it differently, for example "继电器4 关闭命令". The message should give the name the window uses for the field, followed by its file path in parentheses. Fields whose window name is just the path should keep the path alone, so no message repeats itself.

Today every config-file error about a field goes through fieldMessage, which takes only the path and a problem and prints "配置字段 path：problem". That covers missing fields, wrong types, unknown fields, range and number errors, and value refusals from valueRefusal. The path is what someone editing the file needs. Someone looking at the form needs the label instead. Both should appear. The window name depends on the edition's layout, so fieldMessage needs the Edition. I can pass it in and look the name up with windowNameOf(configLayout(edition), path). The other choice is a second, window-flavoured message built at each throw site, but that would spread the formatting across many callers. Every caller already has an edition or form.edition() within reach.

For the edge case, windowNameOf probably gives back the path unchanged when it has no nicer name. In that case I keep the bare path so the message doesn't read "password（password）". For unknown fields, firstPathOutside returns a path that is not in the layout, so the lookup should fall back to the path there too. I still need to confirm that windowNameOf is tolerant of that. Indexed paths such as phones[1] and relays[2].open should resolve to names like "手机号码 第2个" and "继电器3 开启命令".

The badFile tests match substrings. Rows for relays and phones now expect the full "name（path）" form: the missing relays[3].close, the overlong relays[2].open, and the overlong phones[1]. Rows like password, allOff and humidity.high stay as they are. Their expected strings are just the path, which still matches as a substring whether or not a name comes before it.